When a Zernike fit fails, for example because the points cannot determine the requested number of terms, the used coefficients are wiped to zero while the grid still shows the earlier fit. "Save Zernike Data" and the plots then pick up those zeros, so a user can save or average a file that no longer matches what is on screen. A failed fit should leave all earlier coefficients, fitted and used, exactly as they were. Only a successful fit should replace them.

In withZernikeFit the code calls res.coefficients.fill(0.0) before entering the try block. That is there for a real reason: terms left over from an earlier fit with more terms must not survive into this fit's saved coefficients. But because the clearing happens before buildNormalEquations and solveNormalEquations, a singular system throws with the coefficients already zeroed. Inside the try, res.fittedCoefficients and res.coefficients are also assigned before the residual check, so a non-finite fitRms throws with half-updated results too.

I want to keep the "clear unused slots" behaviour but make it part of the commit, not the preparation. So I build fresh value-initialised ZernikeCoefficients for both the used and the fitted sets, fill the first terms slots from eq.rhs and the reference-corrected values, compute the residual against the local used set, and only after the fitRms finiteness check assign res.fittedCoefficients, res.coefficients and res.fitRmsError together. Initialising the locals to zero gives the clearing for free, which is simpler than filling res and rolling back in a catch. The non-finite reference check still throws before anything is written.

The existing FitZernike test that expected zeros after a singular fit has to flip: it should check that every slot of coefficients keeps its earlier value (7.0) and every slot of fittedCoefficients keeps 3.0, with fitRmsError still 0.123. The workspace-level FailedApply suite probably needs a singular-fit case too, asserting the progress stage and that the previously shown coefficients survive; its comment about clearing before the fit should be checked against the new behaviour.